The street-drawing helpers that read or update the main controls (grid drawing, random streets, deleting streets, reading the type choice) currently sit in the streets layer. They should belong with the simulation code instead, so streets keeps to the world and its street geometry.

Here, PaintedWorld builds a Simulation, calls streets::DrawStreetGrid with the world, the controls, 5 by 5 and the choice {true, 3}, then sets the cell size and runs NewSetup. The function takes the simulation's controls, which probably makes the streets module depend on the control layer. The clean fix is to give these control-aware entry points a home on the simulation side. Every caller then names them there and includes that header directly. The type choice itself still looks like a streets::TypeChoice, as the film code's declaration suggests, so the braced {true, 3} should keep converting as before.

I could leave forwarding aliases in streets, but that would keep the dependency I want gone. So I update every caller: the CLI preparation, the fuzz target, the film's LayStreets, the main window's streets tab, the streets experiment, the kept-counts test and the grid tests. Behaviour should not change. The grid test expecting lines at 22, 45, 68 and 91 on the default world, and the images painted here, should come out identical.